When ZYR_THREADS holds something unusable, such as a word, zero, or a count above the limit, the worker pool prints its own complaint straight to standard error. It does this at some point during the run, in its own format, and it happens in every program that uses the pool. Each program should say this warning itself, where and how it reports other problems. The command-line run should stay quiet about it when a thread count was given explicitly.

Right now defaultThreads reads ZYR_THREADS and parses it with from_chars. It accepts only a whole string holding a number from 1 to kMaxWorkerThreads. Anything else falls back to hardwareThreads, and the function fprintf's a "zyr: ignoring ZYR_THREADS=..." line to stderr. That couples the physics layer to the terminal. The GUI cannot choose when the line appears, and the simulation runner cannot route it through its own complaint path or drop it when the user has passed a thread option that overrides the variable anyway. I'm moving the parse into a pure helper, threadsFromEnvironment, which returns the valid count or 0. defaultThreads then uses that helper or falls back to the hardware count. A public workerThreadsWarning builds the same sentence as a string, without the "zyr:" prefix, and returns an empty string when the variable is unset or valid.

Returning a string is better than adding a callback or a flag inside the pool. Callers decide how to present it: the GUI's main prints it to stderr with its prefix before QApplication starts, and runSimulation passes "warning: " plus the text to complain, but only when options.threads is zero. The header comment on workerThreads needs updating, since nothing is printed any more, and cstdio can leave this file. Tests should pin down the empty result for an unset variable and for values like "1" and kMaxWorkerThreads. They should also check a non-empty message for "0", "abc", "4x", and values above the limit, and confirm that defaultThreads falls back to the hardware count in those cases.